The save-file code on POSIX has several rough edges. When no second hard link can be made, keeping a damaged save aside moves it off its name, so the game no longer finds the save it should load. A write that takes nothing reports "Success" as its reason. A FIFO under the save's name can hang loading or be replaced by a save. A killed write leaves a temporary file behind for good. A new save copies the old file's odd permission bits, including an unreadable mode. I want the original always kept in place, clear failure reasons, and sane permissions.

Today `KeepFileAside` first tries `link` to a `.bad` name. When links fail for any reason other than EEXIST, it falls back to `renameat2` with RENAME_NOREPLACE. That fallback moves the original away. Until a new save is written, the file the game loads is gone. So on a filesystem without hard links, keeping a damaged save aside empties the slot. I will replace the rename with a copy. The copy is created with O_EXCL and O_NOFOLLOW, so an existing `.bad` name still yields EEXIST and the numbering keeps working. It is fsynced, and it is unlinked if anything fails part-way. The original therefore never moves. I cap the copy at 16 MiB, because a file larger than that is no save, and I refuse anything that is not a regular file. When keeping fails, the error should give both reasons: why the link failed and why the copy failed. The old message carried only whatever errno happened to be last.

`WriteAll` treats a `write` that returns 0 as a failure but sets no errno, so `Reason` prints a stale "Success". I will set EIO in that case. The mode handling is also off. The replacement takes `old.st_mode & 07777`, which carries over set-id and sticky bits. It also carries over a mode of 0, so a save that once became unreadable makes every later save unreadable too. Instead I keep only the 0777 bits and always add owner read and write. A first save currently gets 0666 less the umask; a save file has no business being group- or world-writable, so it will start from 0644 less the umask.

`WriteFileAtomically` never checks what the final target is. If a link leads to a FIFO, a device or a folder, the rename would replace a FIFO or device, or fail with a confusing error on a folder. I will stat the target first and refuse anything that is not a regular file, naming what it actually is through a small helper that `NotARegularFile` can share. That helper lets the caller tell the user why a save path is unusable. It returns an empty string when nothing exists yet, or when a link points at a file not yet created, since those are saves still to come. A symlink loop is reported. `ReadWholeFile` opens without O_NONBLOCK, so a FIFO planted under the name blocks the game at `open` before `fstat` can reject it. Adding O_NONBLOCK fixes that, and the regular-file check still follows.

A write killed between `mkostemp` and the rename leaves `save.dat.XXXXXX` behind forever. The bare `.XXXXXX` suffix is too generic to clean up with confidence. I will mark temporaries as the save's name plus `.new-` plus six characters, and add `RemoveStaleTemporaries`. It deletes only names that match exactly: the prefix followed by six alphanumerics. It checks with `fstatat` and AT_SYMLINK_NOFOLLOW and removes only regular files. That way look-alike names, shorter suffixes, other files' temporaries and planted links all survive.

The header needs both new declarations. The game's start-up path probably needs to call the cleanup before the first load and to show the `NotARegularFile` message; I still need to look at where the save is opened. The replay tool's key file has the same FIFO and size issue, and it should get the same treatment with a 16 MiB limit.

Tests should pin down several things. A save chmodded to 0 must be replaced with owner read/write. A first save under umask 0077 must come out 0600, and under the default umask 0644 less the mask. A write that takes nothing must fail without "Success" in the error and leave only the old file. A child killed mid-write must leave exactly one stray file, which the cleanup removes while look-alikes and a planted link remain untouched and the old save stays intact.